When a serial or USB channel fails to open, the user learns only that it failed. A port that is busy because another program holds it looks the same as a missing port. A port the user has no permission to open also looks missing. The connect command ends up reporting "no KVX module answers". This sends people looking for hardware faults when they should close the other program or fix group membership. The trace and the control session should both say when a channel is busy or access is denied, so the user can act on it.

Right now the channel interface in this header has no way to say why Open returned false. The serial implementation catches the exception from Port->Open(), and its comment says plainly that the reason is not passed on. The POSIX opener sets a single CannotOpen both when the exclusive flock/TIOCEXCL step fails and for errno values it does not map, so EACCES and EBUSY both collapse into it. The FTDI path logs the status and returns false. Callers such as TCtlSession::Connect and TestChannel are left with a bare boolean.

I want a small enum on the interface: None, Missing, InUse and Denied. I'll add a virtual GetOpenFailure on ICommunicationInterface and back it in TCommunicationInterface with an atomic member and a protected setter, so each concrete channel records its own reason. I'm keeping it coarse on purpose. The callers only act on "busy" versus "denied", so I won't pass raw errno or FT_STATUS values upward, and I won't turn every open into an exception. The stored value should read None before any open and be reset to None after a successful one. Otherwise a stale InUse would follow a channel after it recovers.

Underneath, TAfOpenError gains InUse and Denied. ErrorOfOpen maps EACCES/EPERM to Denied and EBUSY to InUse. The exclusive-lock failure reports InUse. The port core remembers the last error, and TSerialPortInterface translates it, treating anything unexpected as Missing. For FTDI, I take FT_DEVICE_NOT_OPENED to mean the adapter is held elsewhere. That is a reasonable reading of the driver but probably worth confirming. Connect then throws a communication error naming the cause, with a hint about the dialout group, and the trace appends a suffix. Tests should check that a held port reports InUse, that an unreadable device node reports Denied, that a nonexistent port gives Missing, and that a later successful open clears the failure back to None.